Saving changes to an INI-backed key reads the main settings file twice: once when the key's values are first loaded, and again under the write lock just before replacing it. That extra read is wasted when nobody has touched the file in between. A change should be read once and written once, while still picking up edits made by others.

Today UpdateFileContents opens the file, takes the lock, and always calls env->ReadAll on the locked descriptor, capped at kMaxSettingsFileSize. It maps a too-large result to kMsgFileTooLarge, then hands the bytes to the update function. A writer that already holds the file's bytes has no way to say so. The ReplaceOptions passed in can carry a FileVersion taken under the reader's shared lock, plus the bytes read then. Under the exclusive lock, if that version still Matches the locked stat (same device, inode, size, mtime and ctime), the known bytes are what is on disk, so I use them instead. Otherwise I fall back to the read exactly as before. The update callback stays as it is, and is handed a string_view pointing at either source.

The caller must only offer bytes that belong to this exact path. It also has to drop its remembered read after any write or merge, since the file is then a different one. A test should inject a read fault, a new kRead op in FaultEnv. It should then check that an unchanged file still writes correctly, and that a file changed by someone else is read again.